The item manager screen should stay correct when the item table is large and its list loads rows in batches instead of all at once. "Last" should go to the real last item, not just the last row loaded so far. After editing an item whose new name sorts far down the list, the screen should still show that same item and treat it as the end of the list. This is not covered by any test yet.

The list model fetches rows lazily. `ItemListModel::locate` scans the rows already loaded for the wanted code. If it finds nothing and `canFetchMore()` is still true, it calls `fetchMore()` and scans again, returning -1 only when nothing is left to fetch. Its match test calls `data(index(row, 0))` twice and only then rejects a null. I want to read the value once into a `QVariant` and check `isNull()` before comparing `toInt()` with the wanted code. This does not change the result. It just reads more clearly and avoids a second lookup per row in a loop that can now run over hundreds of rows. I am keeping the fetch-until-found loop rather than loading everything up front, because lazy fetching is the point.

The test inserts codes 100 to 699 inside one transaction to keep it fast. It then checks that the first load stops short of 603 rows (probably 600 plus three fixture items) and that more can be fetched. Clicking btLast must pull everything in and land on row 602. I want a `QAbstractItemModelTester` to watch that fetching. Qt 6.4's tester fetches more from inside its own reset handler and then blames the model, so I scope the tester to the btLast step only and keep it away from reloads. Next, renaming item 1 to 条目999 makes it sort past everything. After btOk the current code must still be 1 with the new name, and btNext must stay on it. Finally, btPrintQD must produce no message, since the button is hidden outside read-only mode.